The test sources have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of order, and the main-window test includes QStatusBar twice. Trailing comments in a few tests are padded inconsistently, and a couple of wrapped expressions are laid out differently from what the formatter produces. I want the code brought back in line with the configured style, including the main-window tests, so that running the formatter gives no changes and future diffs show only real edits. Test behaviour must stay exactly the same.

The main-window test file has three kinds of style problem. Its Qt include block lists QStatusBar twice, once before QSettings and once after QSignalSpy. Its standard headers put cstdio ahead of cstdint, which breaks alphabetical order. Several statements run past the column limit: the trajectory frame comparison in the recording test, the per-file comparison loop in the export test, and the one-line read lambda in the finished-edit test. The runBatch calls in the two export tests and the string concatenation in the open-state test are wrapped, but not the way the formatter would wrap them.

None of this changes what the tests do. It does make every later edit noisier, because anyone who runs the formatter on a touched file also picks up reflows of lines they never meant to change. The same drift is probably present across the tree. The batch test file has unsorted project includes and out-of-order standard headers, the trajectory source has over-wrapped signatures and string building, and a few engine tests pad trailing comments with extra spaces. So I fix this in one pass rather than file by file.

Rather than reflow lines by hand, I run the project's configured formatter over the sources and accept what it produces. That keeps me from inventing a layout of my own, and it means a rerun should be a no-op, which is the real goal. Hand-wrapping to a guessed width would likely be rewritten the next time someone formats. The duplicate QStatusBar include is the one part I handle myself. I don't expect include sorting to drop a repeated header, so I delete the earlier copy and leave the one that already sits in sorted position after QSignalSpy.

A few spots need a careful look to confirm the meaning is unchanged. In the open-state test, the file text is a run of adjacent string literals joined with plus to the result of test::stateText. Breaking the line after the plus only changes indentation, and the literal pieces stay adjacent. The read lambda in the finished-edit test becomes a multi-line body, and it must still return the same ternary choosing between R and e0 by the box's object name. The runBatch argument lists must keep every flag and value in the same order, because the batch tool reads each value as belonging to the flag before it. In the other files, realigning trailing comments and reordering includes in the batch test should be harmless. If reordering the project includes ever exposed a missing include, that header was relying on an earlier one, and I would fix the header rather than restore the old order.

The remaining edits in other files are all produced by the formatter, as far as I can tell. They include the trajectoryFrame signature fitting on one line and dumpFrame's text construction being rewrapped. None of them touch logic. I still need to check whether any header declaring trajectoryFrame has its own formatting drift that should be cleaned up in the same pass.

No new test is called for, since behaviour is untouched. What pins this down is that the full suite still builds and passes unchanged, especially the export-equivalence tests that compare window output against batch output byte for byte, and that a second formatter run over the tree reports no differences. If the project has a format check, it should now come back clean for these files.